When a colour chooser's initialisation throws, the module swallows the failure. The chooser's hook catches everything and returns as though all went well, so the error never reaches the barrier of the command that opened the chooser. That command carries on as if nothing happened. What is wanted: such a failure should end the command the same way any other handler failure does, and the test build should be able to provoke it to prove this.

The CColorDialog hook catches any exception from SubclassWindow or OnInitDialog and simply returns TRUE. Nothing can unwind through ChooseColorA, so catching is right, but the exception is then lost. My plan is for the hook to store std::current_exception in the dialog's failure_, trace it, end the dialog at once and return FALSE. DoModal clears failure_ before ChooseColorA, unsubclasses afterwards, and then rethrows. That way the exception travels on from ordinary C++ frames to the calling command's barrier. Ending the dialog early, rather than carrying on with a half-initialised chooser, means it is never shown. The dialog pointer has to be fetched outside the try so the catch block can reach it.

To pin this down I need a probe in the module's test-only file, as there already is for windows and dialogs: a CColorDialog subclass whose OnInitDialog throws either std::bad_alloc or std::runtime_error, chosen by an optional "memory" string argument. The probe needs ModuleResources in scope, and it returns DoModal's result as an int in case DoModal does return. It also needs a declaration and a row, kel__throwincolor, in the probe table. A test should check that both kinds of exception end the call through the barrier, that no chooser window stays on screen, and that the value is never returned.